The grow-to-fit pass misjudges some controls. Push buttons whose caption is wider than the area they draw text in are not flagged, so captions get clipped. The pass also descends into any widget without a layout, including lists, text fields and labels that place their own internal parts. It then tries to resize those internals. It also counts hidden children. The wanted outcome is that button captions show in full and only visible controls in plain containers are grown. Composite widgets and hidden parts should be left alone.

TextShortfall currently knows labels (wrapped or not) and a couple of other cases. It gives nothing useful for QPushButton, whose sizeHint includes the style's minimum button width. A sizeHint comparison like the one used for labels would therefore hide a caption that overflows the drawable contents. I instead measure against the style's SE_PushButtonContents rect from a QStyleOptionButton initialized from the button. I compare the caption's horizontal advance to that width. Mnemonic ampersands must be stripped first. A single & is not drawn but && shows one, so I remove each & not followed by another &. The shortfall is clamped at zero, and the button check runs before the QLabel check.

PlacedChildren currently treats any widget with no layout as a container of fixed-position children. That includes scroll areas, whose viewport and scrollbars are children, and QLabel, which is a QFrame. Those children are managed by the widget itself, so growing them fights the owner. I restrict the walk to plain containers. That means an exact QWidget (matched by metaObject, so subclasses with their own internals are excluded), a QDialog, or a QFrame that is neither a QAbstractScrollArea nor a QLabel. A layout still disqualifies a container as before. I also skip children that are hidden, since growing an invisible control only disturbs its neighbours. I use isHidden rather than isVisible so controls in a not-yet-shown window still count.

Tests should check several cases. A narrow button with a long caption reports a positive width shortfall, and one with room reports zero. A caption with "&&" is measured with one ampersand. A QListWidget or QLineEdit yields no placed children. A hidden child in a plain QWidget is skipped. Callers that relied on descending into QFrame subclasses other than labels and scroll areas probably still need a look.